The normal gravity field today only gives the normal potential and the magnitude of normal gravity at a point. The functionals beyond the console program's output, such as deflections, gravity vectors and anomalies in the local frame, also need normal gravity's direction: its north and up components in the geodetic frame. Add that, keeping the existing magnitude bit for bit identical.

At present NormalGravityField::at runs gnormalfd_with_djn. That function works out the sums V1 through V5 (U, dU/dr, the latitude derivative and the second derivatives) in spherical coordinates. It then folds them into NFE, and at() keeps only U and the magnitude. The direction is thrown away, and so are the geocentric radius and latitude from BLH_RLAT. I pull the summation into a helper that returns RLAT and the Vs, and gnormalfd_with_djn calls it, so the console path's arithmetic stays as it is. A new field_at method uses the same helper. It takes gamma from the same sqrt(V2²+V3²) expression so it matches at() exactly. It then rotates the spherical pair into the geodetic north and up by d, the geodetic minus geocentric latitude. It also returns r and phic_deg for callers.

Doing the sums a second time in field_at would risk drifting from the console arithmetic, so I share them instead. I still need to check the sign of V3: its comment calls it the colatitude derivative, while the header describes the latitude one. The poles need care, as does a point below the ellipsoid. Tests should compare gamma_up and gamma_north against numerical derivatives. They should also check that gamma from field_at matches the gamma from at() bit for bit.